When the weather source is set to "automatica", the regional map never appears, even after the cycle stops finding data on the pages and picks up the readings from Open-Meteo. The temperature updates, but the map image and its caption stay empty. The map should be drawn once the cycle goes on with Open-Meteo, with every place and no missing data, just as it is for the other sources. Users on the default automatic choice otherwise never see the map.

With FonteMeteo set to "automatica", the cycle first tries the pages. At the 10:31 and 10:40 steps it finds nothing there and draws nothing, which is fine. By 11:15 it tries the pages and then falls through to Open-Meteo within the same cycle, and TempAttuale becomes "12". The map step, however, probably runs only on the page branch, or it decides whether to draw by looking at the configured source rather than the source that actually delivered data. So the fallback path never reaches it. I want the decision to follow the source that actually supplied the readings, so that a successful Open-Meteo fallback feeds the map exactly the way a direct Open-Meteo choice would. I don't want a separate draw bolted onto the fallback, because that risks a second draw or a download counter that never drops back to zero. I still need to check how DownInCorso is released on that path.

The test has to pin down several things. Nothing is drawn in the early cycles. By 11:15 there is exactly one "map-drawn" event, listing all 9 places, with an empty senzaDati. LabelMapReg reads "Meteo regione Emilia-Romagna". ImageMapReg holds a picture 1000 wide. DownInCorso is back to 0 and there are no unhandled events. MinInviaTemp is set to 99 so no bulletin gets in the way.